Several features need the lagged autocorrelation at a whole run of consecutive lags, and today each lag is computed separately, one full pass per lag over the series. For long series and many lags this costs more than it should. I want a way to get a contiguous block of lags in one call that is faster, yet returns exactly what the single-lag computation returns for every lag: same bits, same NaNs for series containing NaN, for lags at or past the length, and for near-constant parts. Feature outputs must not shift.

The single-lag autocorrelation, autocorr_lag, treats the series as two overlapping parts, y[0..m) and y[lag..lag+m) with m = n − lag. It returns NaN when n ≤ lag or when any value in the pairs is NaN. It takes both means in a first pass, then the cross and squared deviation sums in a second. It divides by m − 1 and returns NaN when the product of the two standard deviations is finite but below 1.4901161193847656e-8 in absolute value. Callers that want lags first, first+1, … simply loop over it, so each lag repeats the pass from scratch.

My plan is a batched autocorr_lags(y, first, out) that fills out[k] with lag first + k, running several lags side by side in lanes. The constraint is bit-for-bit agreement, which rules out the shortcut the transform code suggests. An FFT-based autocorrelation uses a whole-series mean and reassociated sums, so it cannot match. Running-sum tricks that reuse one lag's sums for the next are out for the same reason. Each lane therefore has to perform exactly the per-lag operations in the same order: the same two passes and the same divisor and threshold. The only freedom is interleaving independent lags so they do not wait on each other.

The edge cases come from the lanes. The number of lags need not be a multiple of the lane width, so a tail group has to be handled. A NaN disqualifies only the lags whose pairs reach it. A NaN at index 0 or n−1 touches every lag, but one in the middle drops out of the window for long lags, so those lanes must not be poisoned by a shared NaN check. Lags with m < 2 give NaN through the divisor, and lags at or beyond n give NaN. The output may extend past n, and those slots must be written as NaN rather than left alone.

The test should compare against an independent, plainly written copy of the one-lag definition and demand exact equality, treating NaN as equal to NaN. It needs a long series, short ones of 9 and 2 values and one of 41, the 9-value one with a NaN in the middle. It also needs 12-value series with a NaN at the first and last positions, starting lags 1, 2 and 5, and outputs prefilled with −1 and sized to run two lags beyond the series, so untouched slots show up.